The command-line batch mode can only write the Word or PDF report and the summary CSV. A user can't script network work: exporting a project's network to EPANET, bringing a branched EPANET network in as a new project, or sizing a network into a new data file. Each of these needs the GUI today, and batch runs should cover them too.

Today BatchJob holds a Kind with only WordReport, PdfReport and SummaryCsv, the project path and an optional output. I need four more kinds. EpanetExport writes the network as an .inp file. EpanetImport reads an .inp file and saves it as a data file. SizeNetwork and SizeNetworkLeastCost size the network from the source's head and save a new data file. For EpanetImport, `project` holds the .inp path rather than a data file, and I note that on the field. I considered a separate flag for least cost, but a distinct kind keeps the job self-describing, so the option reader just switches the kind when --riduci-costo is given.

Import and sizing need the pipe catalogues, so the job also carries catalogueFolder, the program's own folder, with the user's folder looked at after it. Every aggregate initialiser has to gain the extra member: the command-line Reading::Job and the batch test helper. ExtensionOf maps EpanetExport to ".inp" and the data-file kinds to no extension. Tests should pin down several things. A project without a network is refused and left untouched. Sizing with no -o output is refused. Sizing onto its own input is refused. Import, then least-cost sizing, then export round-trips and produces an .inp with [RESERVOIRS].